An export to a document whose path has non-ASCII characters can go wrong. The host gives the path in its ANSI code page, but the file layer reads paths as UTF-8. The export directory has to be registered under the path the file layer actually opens, so that the external shapes file is found next to the document.

Right now registerExportDirectory hands outputPath straight to getDirectory and then builds a NativeFileLoader from that directory. outputPath is host text in the ANSI code page, like everything the host passes in, but loaders read paths as UTF-8. If the path is plain ASCII, nothing goes wrong. If it holds a character such as an accented letter, the loader's directory is a different byte string from the real folder. Meanwhile ShapesFileWriter::writeFile now opens the file through fileSystem using a UTF-8 path. So this loader has to point at the same UTF-8 directory.

I convert the path with ansiToUtf8 before calling getDirectory. I don't take the directory first and convert it afterwards, though both orders should give the same result. Converting the path up front keeps this call matching how the writer handles filePath. The document and its messages keep showing the path exactly as the host gave it. A test should export to a folder whose name holds a code-page character and check that the loader resolves the shapes file in that folder.